In the Other Standards window, the Back button and the "Test Medium" row label are hard-coded English strings, unlike the window's other labels. They should come from the screen text for those controls. Then they follow whatever language or wording the screen texts carry, and the window reads consistently.

Today OtherStandardsWindow::buildContents passes the literals "Back" and "Test Medium" straight into addToolButton and addRow. Every other label there is probably resolved through the screen text lookup keyed by object name. Those two therefore never change when the texts do. The title already starts empty and is filled in later, so these two are the outliers. I will have both use screenText, keyed by the same names they are created with, "BBack" and "ListMedium". Keying by the object name keeps one source of truth and means no separate key to keep in sync.

The object names and the rest of the layout stay as they are. Only the visible text changes. I still need to check that the screen text table has entries for BBack and ListMedium. I also need to see what screenText returns for a missing key, since an empty button would be worse than the English. A test should build the window and check that the Back button and the medium row show the looked-up texts for those keys.